Saving a forest that was fitted with sample weights, or with little bags (a ci_group_size above 1), loses that information. The settings block records neither, and the weights themselves are never written. A reloaded forest therefore computes unweighted leaf shares and treats the fit as ungrouped, so its predictions and intervals differ from the forest that was saved. The saved file should keep both so that a reload reproduces the original forest. Files written before this, which have neither, should still read as they do today.

Today write_settings packs bootstrap, honesty and depth limit into one flag byte and then writes six reserved zero bytes. Nothing records whether forest.sample_weight is non-empty or what params.ci_group_size is. encode writes the recorded leaves for forests that have them and stops there. Weighted leaf shares need the weights of the training rows, so the reader needs those weights back.

I will add a weighted flag next to the others. The first four of the six reserved bytes become a u32 group size, and two zero bytes stay reserved. A group size of 1 means no little bags, and I store it as 0 so that ungrouped forests keep exactly the zeros they had before. The reader should reject a stored 1 so that each setting has only one encoding. For a weighted forest the f64 weights go directly after the recorded leaves, inside the same branch, because only forests with recorded leaves use them. An unweighted forest writes nothing there. The reader must accept the flag only from the version that introduces weights, check the group size against the sample count, and read the weights back. Tests should pin down that a weighted grouped forest round-trips bit for bit, that an unweighted ungrouped forest still produces the old bytes, that a stored group size of 1 is rejected, and that an older-version file with the weight flag set is refused.